`CStatistic::Fetch` has two separate download calls: one for when the caller gives a target file and one for the private temporary file used when no reply is wanted. Both should go through a single request path, so the two cases cannot drift apart. Each event must still send exactly one request, and the caller's file must never be deleted. Callers should see no change in behaviour.

Right now `Fetch` returns early with its own `URLDownloadToFileW` call when `file` is non-null and non-empty. Otherwise it gets a name from `path::FreeTempName(path::TempDir())`, returns false if that name is empty, downloads into it, deletes it and returns the result. The long comment about avoiding the URL cache, and sending one request per event, only sits on the second branch, even though it is the rule for the whole function. I want a single `URLDownloadToFileW` call, with the temporary-file case only choosing the target. If `file` is null or empty, I fill a local `temporary`, point `file` at its `c_str()`, and fall through to the shared call. I reword the comment so it says the reply is discarded only when no target is given.

Edge cases to keep. The pointer into `temporary` stays valid because the string lives until the function returns. An empty temporary name still returns false before any request goes out. The `DeleteFileW` call is guarded by `!temporary.empty()`, so a file the caller passed is never removed. A test should check three things. A given file still holds the reply afterwards. With no file, or an empty string, no temporary file is left behind. Each call makes exactly one request in both cases.